The fuzz corpus regression test, which feeds every saved input of every fuzz target (tree, text, fvs, init) to its harness, is wordier than the rest of the test suite. When an input fails, the trace shows only the target and file name, not where the file actually is. I want the test trimmed to the same compact style, and each failure labelled with the input's full path so it can be opened directly.

Today the test aliases `std::filesystem` as `fs` and lists each target's directory under `ZORTAN_FUZZ_CORPUS`, keeping only `is_regular_file()` entries. It then sorts them and runs each through its harness under a `SCOPED_TRACE` of `target + "/" + filename`. That label is relative and has to be joined with the corpus root by hand. Tracing `input.string()` gives the full path, which already includes the target folder, so I can use it directly.

I am also dropping the `fs` alias, since it saves little in so short a function, and the explicit `<string>` and `<vector>` includes. Those types probably still arrive through `FuzzHarness.h` or `TempDir.h`, but I need to check that the file still compiles. Dropping the `is_regular_file()` filter assumes the corpus folders hold only plain files. If a subdirectory or other stray entry turns up, `readFileBytes` will probably fail on it, and under its own path trace. That is loud enough to notice and fix in the corpus, not skip silently. The rest stays the same: the sorted order, the non-empty check per target, and the try around each harness call. So the test should still pin down that every target has inputs and that every input runs through its harness.